Loading a pattern file only refuses a folder. Pointing the loader at a named pipe, a device or a socket opens and reads it as if it were a pattern, which can block or produce confusing failures instead of a clear refusal. Anything that is not a regular file should be refused with a File_Error that names the file, before a byte is read, leaving the state untouched. Separately, callers that already hold a pattern file's text in memory should be able to load it without going through a path on disk. Everything else should load exactly as it does now.

Today Charge_Fichier refuses a path only when std::filesystem::is_directory says it is a folder. It then opens a std::ifstream in binary mode and reports strerror(errno) if the open fails. It asks fs::file_size for the capacity bound, falling back to 0 on error, and reads line by line through Next_Line, a getline wrapper that drops a trailing CR. At the end it checks in.bad() for a read error. Nothing stops a FIFO, a character device or a socket. Opening a pipe can block, and file_size has no meaningful answer for such things, so the capacity falls back to the margin alone.

I could add an S_ISREG test next to the folder test, but a separate stat before the open leaves a gap between the check and the read. The same question comes up for every kind of file the application loads. So I read the file through a shared helper, Read_Regular_File(path, "pattern file"), which returns the whole text. That makes the refusal of non-regular files and the read-error reporting one piece of code with one message style. How it opens and checks the file, and the exact wording it uses for a folder in place of "it is a folder.", still needs a look before I settle the tests. With the text in memory, the parsing becomes Take_Pattern_Text(s, path, text), and Charge_Fichier is reduced to a one-line call. The declaration goes into the header with a comment: path is what becomes File_Name and what the messages name. The header comment on Charge_Fichier also gains the sentence about non-regular files.

Parsing from memory needs a replacement for getline. A small Lines class over a string_view does it. Next returns false once the position reaches the end of the text. Otherwise it takes the text up to the next LF, or to the end, and strips one trailing CR. This keeps getline's behaviour that matters here. A final line without a newline is still returned. A text ending in LF gives no extra empty line, because the position lands exactly on the size. Empty text yields no lines, so the header reads as empty just as it did at end of file.

The capacity bound now comes from text.size(), the bytes actually read, instead of a file_size taken separately. The two can no longer disagree, and there is no error branch left. The margin of 100000 missing points stays the same. The in.bad() check goes away, because memory cannot fail mid-read. Read errors become the reader's job. The includes for cerrno, cstring, filesystem and fstream go too.

The edge cases I care about are CR LF against LF files, a file with no final newline, and a truncated transfer that still loads with zeros for the missing points. A header count far beyond what the text could hold must still be refused as a damaged header. The commit order at the end is unchanged, so a refusal still leaves App_State as it was.

Tests should pin down a few things. A named pipe and a folder each raise File_Error naming the path, and the FIFO test must not hang. An LF file and its CR LF twin give identical patterns. A last line without a newline is read. A count beyond text size plus margin is refused. Take_Pattern_Text on an in-memory string sets File_Name to the given path and loads the same points as the file route.